The Info window's title bar lacks the usual system menu. Depending on platform, the window icon, the Alt+Space menu and possibly the close button do not appear. The dialog should have a normal title bar with icon, system menu and close button while staying fixed-size.

Form2 sets Qt::CustomizeWindowHint with only the title and close-button hints. With CustomizeWindowHint, Qt shows only the decorations that are named explicitly, so the system menu is dropped. On Windows the icon set through setWindowIcon and the close button probably depend on that menu being present. Adding Qt::WindowSystemMenuHint to the existing flags brings it back. Adding minimize or maximize hints would be wrong here, because the window uses setFixedSize(kClientSize) and only needs to close. Keeping CustomizeWindowHint keeps those other buttons off.

While I am in the constructor, I also want to record why the label geometries look the way they do. They follow an "MS Sans Serif" layout, with the credit, version and link labels widened and the links moved right, so substitute fonts do not clip the text. A check should confirm that windowFlags() includes the system-menu hint, that the title bar shows the icon and close button, and that no text in the labels is clipped.